The subpicture fuzz target picks the picture capacity from the unit's first byte. That byte is part of the unit's own size field, so the capacity tracks the unit header. Most inputs then get too little room, and the decoder rarely runs. The capacity should come from somewhere independent of the unit's content. Most inputs should get room for a full PAL frame, and some should still get less or none, so the room check keeps getting exercised.

Today the capacity is `uint32_t(data[0]) * 1024`, or 0 for an empty input, and the pixel buffer is sized from it. The first bytes of a subpicture unit hold the unit's own size. So the fuzzer cannot change the capacity without also changing the size field the decoder parses. Most values are also well under a full frame of 720 × 576, so the decode path is mostly cut short by the room check.

I'll take the capacity from `size` modulo a small static table instead. Three of its six entries are 720 × 576, then 64 × 1024, 4096 and 0, so half of all lengths get a full frame and the rest cover the smaller and empty cases. I use the length rather than a trailing byte because the length doesn't touch the unit's content. The `capacity + 1` buffer and the two crop passes stay as they are. A test should check that an input with a valid header and a length that maps to a full frame actually reaches decoding, and that lengths mapping to 0 or 4096 hit the room check without writing past `pixels`.